The fast-food invoice search tests spell invoice statuses as bare integers: 1, 2 and 3 in the sample sales, and 3 and 2 as filter values in the data rows. A reader has to remember that 3 means partly paid and 2 means unpaid. If the numbering ever changes, these tests will keep passing or fail while checking the wrong thing. The status values should be written by name, as the Invoice class already defines them, so each row says which status it exercises. The 0 "any status" filter stays as it is.

In the search tests, search_data passes the status filter as a plain int column. Its rows use 0 for "every status", 3 for "part paid only" and 2 for the "status and waitress" case. The search test seeds four sales with statuses 1, 3, 3 and 2. Those numbers line up with Invoice's paid, unpaid and partly-paid values, but only by convention. Neighbouring tests I'm touching, the summary, business-rule and status-text tests, are moving to Invoice::Paid, Invoice::Unpaid and Invoice::PartlyPaid. So this file is the remaining place where status meaning hides behind literals.

The column is declared as int, and the values go through QTest's data streams, so I cast explicitly with int(Invoice::PartlyPaid) and int(Invoice::Unpaid). That keeps the streamed type matching the column, because QTest's streaming operator would deduce the enum type there rather than promote it to int. In the sales array, the status field is an int member of a local aggregate. The enumerators convert there without a cast, so I can write Invoice::Paid and so on directly. I leave 0 as a literal because it means "no status filter", not an invoice status. Inventing a name for it belongs with the search code, not this test.

The values must stay numerically identical: Paid where 1 was, PartlyPaid where 3 was, Unpaid where 2 was. Every expected result then stays as before: "S2" for partly paid only in March, "S3" for unpaid with E1, and "S3,S2,S1" for all of March. I should check that the test file already includes the Invoice header; it probably does through the entity headers. The test pins down that filtering by the named status returns exactly the same sales as before.